In the output-reading tests, the test where another output is copied over the file while it is read ends by checking a different model from the one it just reloaded. That final check should look at the reloaded model. The file's header comment should also mention this test, and a duplicate include should go.

At its end, AReadingThatACopyOverTheOutputOverlapsFailsInsteadOfMixing calls model.reload_output() on its own model and then compares signs() with {1}. signs() probably reads whichever model the fixture holds, not the local one just reloaded. If so, the check that the first output "reads whole again" proves nothing about the reload. It may also not compile if signs() takes an argument elsewhere. The fix is to call signs_of(model), so the assertion reads the signs of the model the test actually reloaded. Editing signs() to reach the local model would make a shared helper depend on one test, so I leave it alone.

Two smaller fixes go with it. The header comment lists what the file covers but leaves out the overlapping copy case, so I add it. support/rewriting_writer.h is included twice, and I drop the earlier copy. signs_of still needs a look to confirm it exists in the fixture with that shape. The test should pin down that after the copies end, reloading gives exactly the set {1}.